The wrapper that loads the SetupAPI functions at run time is not laid out the way the formatter wants. One assignment in its constructor breaks its line in the wrong place, and a one-line forwarding method is spread over four lines. Every file in this area should come out of the formatter unchanged, so that later changes carry only real edits and a formatting check passes.

The formatter's column limit now seems to allow longer lines, going by the other hunks, which join statements that used to wrap. In this wrapper, getInterfaceDetail is assigned by breaking inside the argument list of systemFunction, with setupApi and the name string pushed onto a second line. Two other assignments in the same constructor, enumInterfaces and destroyList, break right after the equals sign and keep the whole systemFunction call on the next line. I make getInterfaceDetail follow that same pattern.

SetupDiDestroyDeviceInfoList has a single-statement body that fits on one line at this width, so I collapse it. Short functions look allowed on one line, but the formatter config still needs a look to be sure. This is whitespace only. The null check on destroyList, the order of calls, and the argument lists all stay the same, so I add no test. Building the project and running the existing suites is enough. The useful check is that running the formatter again over the wrapper, the interface header, the simulator, and the tests produces no further changes.